Several parameterised test files each define the same per-case PrintTo overload and an identical inline lambda to name instantiated cases after the case's name field. This duplication should go: every such suite should get its case names from one shared helper, so naming stays consistent and new suites need no boilerplate.

Right now the printable-text test here defines PrintTo for PrintableCase, which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The CLI message, program and batch runner tests repeat the same pair for their own case structs. The only thing that differs between copies is the param type, so one generic name generator works for all of them. I want a function object whose templated call operator takes any TestParamInfo<T> and returns the param's name, placed in a shared test support header. Then each instantiation passes CaseName() as its fourth argument.

I'm also dropping the PrintTo overloads, since they only copied the name into failure output. The price is that gtest falls back to its default byte dump of the struct when it prints a param. The test name still identifies the case, so that is acceptable. Names must stay valid gtest identifiers, and the existing ones already are. After the change the suites should produce exactly the same test names as they do now.